The chart now draws pie and donut series, but the legend still lists a pie as one entry with a single colour. A pie's meaning lies in its slices, which each have their own colour and label, so one entry tells the reader nothing. The legend should give a pie one entry per slice, showing that slice's label and colour. Checking or unchecking an entry should hide or show the slice, and it should stay in step when the host changes visibility in code. Entries must follow the pie as slices are added, relabelled or removed. A pie with a huge number of slices must not make the legend slow.

Today `Legend::addSeries` makes exactly one check box per series through `createCheckBox`, tagged with the series key in `kSeriesProperty`. `removeSeries` walks the layout backwards and drops every widget carrying that key. `LegendEntry::adjustOption` tints the text with `series->color()` when `textInSeriesColor` is set, and `refreshBoxes` redraws each icon from `series->icon(size)`. All of this assumes one series has one colour and one on/off state. A pie breaks that assumption: its colour, label and visibility belong to each slice, so its legend entries have to be per slice.

I keep the same entry widget and the same series key, and add a second property, the slice index. A series' own box simply has no slice index. `seriesOfBox` then still finds the pie for a slice entry. In `adjustOption` and `refreshBoxes` a valid slice index selects `sliceColor` and `sliceIcon` in place of the series-wide ones. In `addSeries`, after the existing cross-thread hand-off, a pie branches off to add its slice boxes and then returns. It connects `slicesChanged` and `sliceVisibleChanged` with `Qt::UniqueConnection`, so adding the same pie again does not double the slots. In `removeSeries`, a pie drops only the widgets that carry both its key and a slice index.

Keeping the entries current is the awkward part. A host often builds a pie by adding slices one at a time. Rebuilding on every `slicesChanged` would recreate the entries once per slice, so the work grows quadratically. Instead I queue one rebuild through the event loop and keep a list of pending pies, held as `QPointer`s. If a pie dies before the rebuild runs, its pointer goes null and the cast skips it. Removing a pie also drops it from that list, and `clear()` empties the list. The rebuild should not move a pie's entries to the end of the legend. So the removal returns the layout position of the first entry it took out, and the rebuild inserts the new ones there when the layout is a `QBoxLayout`. A position of -1 means the entries go at the end.

Entries are never deleted directly. A rebuild or removal can be triggered from inside an entry's own toggle, because the slot sets the slice's visibility and that can lead to slice changes. So each entry first loses its series key, which makes `seriesOfBox` return null for it, then is hidden and passed to `deleteLater`. The same steps run when the pie is destroyed, through a connection to `destroyed`. Visibility stays in step both ways: a toggled entry calls `setSliceVisible`, and `sliceVisibleChanged` finds the entry with the same key and index and sets its check state.

Limits and text need their own rules. A legend built from widgets cannot hold thousands of entries at a reasonable cost, so I list at most the first 100 slices. The remaining slices are still drawn and exported but get no entry. Labels are simplified and elided to 150 pixels so that one long label cannot widen the legend. An empty label becomes "Slice N", numbered from one. The header declares the new slots, the pending list, which needs `QPointer`, and a forward declaration of `PieSeries`.

Tests should check the following. A pie of a few slices gives that many entries, and one of several hundred slices gives 100. Toggling an entry hides its slice, and `setSliceVisible` updates the entry. Adding slices one by one and then running the event loop leaves the pie's entries in their old place among the other series' entries. Removing or deleting the pie removes all its entries, even when that happens from inside a click. With text tinting on, an entry takes its slice's colour. The fuzzer's new pie operation with long, hidden and empty labels should exercise these paths without crashing.